When a modification SD file holds a molfile that the MDL reader refuses, for example an atom with an unknown element symbol, the import message places the fault at a line of an anonymous stream, counted from the start of that one molfile. The user cannot find the bad line in a file that holds many records. The message should name the SD file the user gave and the line in that file, after the usual "Record N, line M:" prefix. Also, when an input turns out not to be a regular file, the import should fail at its start and leave no import half-begun.

Today `check_sd_record` takes only the record and its molfile text. It fills in defaults, checks the id, names and terminal kind, and then hands the text to `check_modification_structure`. That function probably parses it from an in-memory stream, so a refusal from the MDL reader says "Reading from 'std::istream'" with a line counted inside the molfile alone. The record prefix gives the record's position, but not where inside the file the bad atom line sits. That inner position is what the user needs.

`StreamReader::begin_read` can now start its line count at a given offset, and `MdlReader` gains a `read` overload that takes a file name and a count of preceding lines. `ImportInput` now keeps the opened file's `name()`, and `SdRecordReader` records `lines_before_record` when each record starts. So I pass the `ImportInput` into `check_sd_record` and read the molfile once through that overload into a throwaway `Molecule`, before `check_modification_structure` runs. The other option is to thread a file name and offset down through `check_modification_structure`. That changes a shared structure check for the sake of one caller's messages, so I don't take it. The cost is a second parse of each molfile, which I accept. I place the read after the name checks, so a bad name is still reported first, as before. `lines_before_record` is an int and goes to the reader as `std::uint32_t`. It is never negative, so the cast is harmless. For an input opened from a stream, `name()` is empty, and the message would then name an empty source. That path probably only serves tests, but it deserves a look.

`ImportInput::open` now goes through `open_regular_file`, which throws for a device or a FIFO instead of returning false. In `ModificationImport::begin`, the loop only calls `close_inputs()` on a false return. A throw would leave earlier inputs open and the import looking half-begun. I wrap the whole open loop in a try block that closes the inputs and rethrows. The "Unable to open" error is thrown inside it, so both paths share that cleanup.

Tests should pin down two things. First, in a two-record file whose second molfile has "Qq" as an element symbol, the error step's message begins "Record 2, line …: Reading from '<sd path>', line <absolute line of the bad atom>: Invalid atom (". Second, `begin` with /dev/zero or a FIFO as the alternative-names file fails with "Cannot open \"<name>\": it is not a regular file.". After that, `import_record` must still report that no import is in progress.